The sample generator can only point the fisheye at the sky or at the ground, so there is no test footage from a side-mounted camera looking out of the car's left or right window. I want level side-facing fisheye samples as well, plus a left-facing clip in the standard sample set, so the downstream handling of side-mounted lenses can be exercised.

Today `RecordingSpec` carries a `faceDown` bool next to `rearCamera`. `WriteMedia` chooses between the rear pinhole camera, a `DownFacing` wrapper that turns the sky lens about the picture's vertical axis, and the plain lens. In this file, `SampleSet` builds the list and then sets flags by position, using `set[set.size() - 2]` and `set.back()`. That breaks as soon as an entry is inserted, and a new left-facing clip has to go in between the two. So I give the spec a `LensFacing` enum in place of the bool. Two small helpers, `Mounted` and `RearCamera`, copy a spec with the field set, so each entry says its own mounting inline and nothing depends on order. A second bool for each side would let two facings be set at once, and this file does not need to know about the projection at all.

The left entry uses `squareSeconds` rather than `seconds`. I still need to check that this variable is defined earlier in `SampleSet`. Other things have to follow: the `--face-down` flag now sets `kGround`, and `--face-left` and `--face-right` are new. `rearCamera` still overrides the facing. A test should check that the down clip renders the same as before, that the set contains `left_1080p30.mp4` with facing left, and that the `_B` rear file still has `rearCamera` set and keeps the default sky facing.